When the monitor's automatic reply is running, a message box shown during the run can pass on a received frame. That frame then starts a second, overlapping run of the reply list, and the replies get sent twice. A frame that arrives while a run is in progress should not start another run. The next frame after the run ends should still be answered as usual.

RunReplyList copies state_.ReplyList and sends each entry in order, with at least 100 ms between texts. It disables the send edit kIdMonitorSendText for the duration of the run and enables it again at the end. AppendLog calls it when a received frame carries the trigger code. A message box shown in the middle of the run has its own message loop, and that loop can deliver a received frame. The frame reaches AppendLog, and RunReplyList is entered again while the outer run is still going. I add a replyRunning_ member to the class, initialised to false. RunReplyList returns at once when the flag is set, sets it at the start of a run, and clears it at the end after re-enabling the edit. I guard inside RunReplyList and not in AppendLog, so that a run started by hand is covered too. I also update the header comment to describe the new behaviour.

I should check every early return inside the loop, because each one must clear the flag, or all later runs would be blocked. The test uses onWrite to inject one nested triggering frame. It should confirm that the writes equal kReplies exactly once and that the send edit is enabled afterwards. It should then send one more frame and confirm it is answered again.